The two rows of the `kStatAttributes` table don't line up column by column. Matching entries in each row start at different positions, which makes the list hard to scan and easy to misedit. The columns should be aligned so each index is readable at a glance, with no change in behaviour.

`kStatAttributes` maps each `season` stat index to the attribute name read from the documents. Each row holds fifteen entries, and the two rows should read as columns: "W" over "SF", "AB" over "ERA", "DBL" over "IPouts", and so on. Today the padding doesn't match. For example, "AB" is not padded for the wider "ERA" below it, and "TPL" sits out of line with "HA" because the spaces that belong after "DBL" come after "TPL". Someone checking which name sits at which index, such as the noted index 26, has to count commas instead of reading down a column.

I'm only re-padding the whitespace so every column takes the width of its wider entry. Every string, its order, and the row count stay exactly the same, and so does the explanatory comment. Nothing else needs to change. A test should only confirm that the array still has `season::NUM_STATS` entries and that every index maps to the same name as before. If the project runs a formatter, its output should probably match this layout so it doesn't drift back.